The reading benchmark reports the last-chapter jump and the right-arrow step only against fixed millisecond targets. Those targets say little on a slow or fast machine, and they cannot separate the reader's own overhead from the unavoidable cost of handing a chapter's text to a text editor and repainting it. I want each of these two figures also set beside a floor measured on the same machine, with the same chapters, and judged by a ratio. That way a regression in the reader's chapter-change path shows up no matter what hardware runs it.

Today MeasureOpenWindow opens the book, times the first chapter, then in one long stretch times a first jump to the last chapter, kLastChapterJumps further middle-to-last jumps, and arrowSteps right-arrow steps through OnContentKeyUp. It returns medians under LastChapterMs and ArrowStepMs. The report compares each against kLastChapterMs and kArrowStepMs, both absolute. Nothing in the run measures what a plain editor pays for the same work, so an absolute figure can pass or fail for reasons that have nothing to do with the reader.

The floor I want is a bare QPlainTextEdit that is shown on its own. It gets the pane's font and size, and its vertical scroll bar is always on. It is given the same chapter texts in the same order, and each change is setPlainText followed by processEvents so the repaint is counted. Feeding the same sequence matters because the cost of replacing text probably depends on what was there before. A jump from the middle to the last chapter is not the same work as setting the last chapter into an empty editor. So I record each change as a pair of chapter indices: the chapter before it and the chapter after. I replay every pair and keep only the times at odd positions, which are the changes into the "after" chapter. For the jumps that means middle then last, repeated. For the arrow steps it means from-selection then new selection, read back from chapters.Selection() around each key press. The median of the kept times is the floor.

To make this readable I pull the measuring loop out into MeasureReading. It returns a small struct with the first-jump time, the jump and step timings, and the two index lists. The behaviour of the measured calls stays the same. The "count - 1" index now comes from book.ChapterCount() instead of the list box's Count(). The sanity check and its message use that too, and it also reads pane.Text() instead of going back through controls. I read PeakResidentBytes() before running the bare editors. Each bare editor allocates a copy of chapter text and a document layout, and letting that inflate the reader's peak memory figure would be wrong.

There are edge cases. If arrowSteps is zero, the step list is empty and Median gets an empty list. I need to check what Median returns then. The report guards bareMs > 0 before dividing, so a zero floor prints a zero ratio rather than dividing by zero. A right-arrow on the last chapter may leave the selection unchanged, so one pair can be from == to. That is still a faithful replay of what the reader did. The bare editor is created after the reader's window is already up, so glyphs are probably already rasterised and the floor does not carry a first-paint cost. That fits comparing it with the medians, which also exclude the first jump.

Other files need to change with this. Two new measurement keys, LastChapterFloorMs and ArrowStepFloorMs, go into the key namespace. The report gains kChangeToFloor = 1.3 and a line under each change showing the bare-editor time, the ratio and a verdict. The report takes the median across runs for these keys in the same way it does for the others.

A test should check that the floor keys are present and positive after a normal run. It should check that the index lists have twice as many entries as there are timings. It should also check that the reader's earlier figures are unchanged in meaning, especially that the first-jump time is still taken before the repeated jumps.